Going to a time, and reading times, goes wrong when a recording's own clock doesn't run forward steadily. If runs were appended to one file after the clock was set back, or the recording spans the night the clock goes back, a local time typed into Go to time (Ctrl+G) should land where the records stamped with that time sit on the axis. The time the dialog offers should be read back the same way, and a time outside the recording should be said, not shown as an empty view. In the hour that comes twice, the events list and the cursor readout should show each pass as its own instant, with its offset from UTC.

The axis places records one after another, so a file built from two runs is not one monotonic stretch of wall-clock time. In my case the first run is 09:10 to 09:20 and the second, after the clock was set back 20 minutes, is 09:00 to 09:10. The second run sits after the first, so its 09:05 is drawn 20 minutes further on than a plain local-to-UTC conversion would put it. The Go to time dialog probably still converts the typed time straight to an instant, so 09:05 lands where nothing was stamped 09:05. The same plain conversion is a problem the night the clock goes back: a local 02:30 in Berlin names two instants, and a readout without the offset cannot tell them apart.

What I want pinned down is that the dialog resolves typed times against the records' own stamps. It should also offer the view's middle back in the same terms, so that opening it and pressing Return without typing leaves the view where it is. Options parsing for --from/--to and the CLI stats command need the same rule, so those tests move together with this one. Keeping the three consistent matters more than any one of them.

In the window tests I drive the real dialog through key clicks rather than calling a resolver directly, because what matters is what the user sees. A small helper opens the dialog with Ctrl+G and returns either what the dialog said or the offered text. The checks compare the view's middle with the expected UTC instant. For the appended file, 09:05 must centre on 08:25Z, placed after the first run, and 09:15 must centre on 08:15Z. With nothing typed, the dialog must offer "2027-01-15 09:15:00", and after 09:05:30 it must offer "2027-01-15 09:05:30", leaving the middle unmoved. 09:30 must be refused with a message that starts with the time and the span read, 09:00:00–09:20:00.

For the fall-back night, the recording runs from 01:30 CEST to 03:30 CET. Typing 02:30 should pick the first pass, centring on 00:30Z. To reach the second pass I type a UTC time, 01:20Z. The dialog should then offer it back as "2027-10-31T01:20:00Z" rather than as an ambiguous local time, so that reopening and accepting does not jump to the first pass. That round trip is the edge case most likely to break.

The second test covers display rather than navigation, in Europe/Berlin and America/New_York, so that both signs of offset are tested. Records are a minute apart, and the Warning flag is on at minute 30 and minute 90, the same local time in each pass. The events list must show two "flag on" rows, at 02:30 UTC+02:00 and 02:30 UTC+01:00 in Berlin, and likewise for New York with −04:00 and −05:00. The cursor readout at each instant plus 500 ms must give the same text with the milliseconds filled in, and must list "Flags: Warning".

These tests need the process time zone set for their duration. The time-axis tests already have a private class for that. Rather than copy it, I move it into a shared test header as LocalZone, which restores TZ when it goes out of scope, and switch the axis test over to it. The events tests also need the cursor and recording-format headers, for CursorLines and ParseIsoUtc. I close each window at the end of a loop iteration so that the zone is restored only after the window is gone.